Two startup problems with the ledger file. First, nothing keeps a safety copy of the ledger. A user who damages or loses the file has nothing to fall back on. The first start of each day should leave a dated copy in a backups folder next to the ledger, and a large ledger should not delay the window. Second, when the ledger file can be read but not written, the program starts as if all were normal. It even hands out a new operation batch number, and the user only finds out later that nothing is saved. The program should open the ledger and say plainly, in the status bar and in a tip, that changes cannot be saved.

Today FormCreate works out the data folder and calls OpenDataFileIn. On failure it warns and returns, and otherwise it calls SetDefaultConnection and goes on to the guide, the login and the panels. At step 13 it always calls GetOperBatchNo(*qr). That call probably writes to the ledger to reserve a batch number, so on a read-only file it can fail or leave a misleading run state. Nothing tells the user the file cannot be written. The open itself succeeds, and conn.isReadOnly() is what carries the fact.

For read-only, I skip the batch and set OperBatchNo to 0, so nothing is saved under a real batch. At the end of startup I put a fixed notice text, "账本文件只读, 所做修改无法保存", into RzStatusPane1 and also show it with ShowTip. It goes in the status bar and a tip, not a WarningBox, because the window is usable, and the test expects no boxes. For the backup, I start a DailyBackupRunner right after SetDefaultConnection, passing conn.path() and today's date. It runs on its own thread and connection, so the UI does not wait. Copying through our open conn on the GUI thread would block on a big file. The form keeps the runner in a unique_ptr so its lifetime follows the form's. Before opening, I also take a shared hold via useLock_.holdShared on the ledger's path in the folder. That needs QDir, so I add the include.

Tests should pin down three things. A first start leaves backups/vestamor-yyyyMMdd.db whose contents match the ledger, and shows no boxes. A read-only ledger opened as an ordinary user gives DataFileOpen, Ready, isReadOnly, OperBatchNo 0, no boxes, and the notice text in the status pane. The read-only case has to run in a child process under an unprivileged user, because root ignores file permissions.